When a write begins with a backup read and the read stops making progress, for example because no valid count of manuals ever comes back round the loop or one manual never answers, the read never ends. The engine keeps retrying as long as anyone waits, so the user is never told why and is never offered the write without a backup. The read should give up after a fixed time without progress, say which of those two things went wrong, and fail cleanly. Separately, when a fresh read finds nothing to write, "already holds this configuration" can be wrong if the chain lacks a manual.

Today afterRead hands straight to stepSucceeded and only acts once the engine's step has ended well or badly. A read that keeps retrying never ends, so SafeWrite stays in Phase::reading indefinitely. I don't want to touch the engine's retry logic, because other callers may rely on it. Instead, while engineStep() is still Step::running, SafeWrite watches its own progress measure, which is the number of manuals in chainRead(). When that count changes, I reset a tick counter. When it stays the same for readStallTicks (150) calls in a row, I cancel the transfer, move to Phase::readFailed, and report a reason. That reaches the same failure path the user already gets for an ordinary read error, and that path is probably what leads to the offer of a write without a backup. This assumes afterRead runs once per engine tick, which I should confirm. Both counters have to be reset in start(), or a second write would inherit a stale count.

The message should say which case happened. If loading().numberOfManuals is below 1, the loop never produced a count. Otherwise I name currentManual as the one that sent nothing. The time in the message comes from readStallTicks multiplied by TransferEngine::tickInterval, converted to seconds, so it stays correct if either value changes. The constant and the two new members go in the header.

In confirm, an empty plan currently always ends as "Nothing to write". But the chain has just been read, and if it lacks a manual that the edited configuration has, no write can fix that. So I run verificationReport on the edited configuration against loading(). If it lists anything, I say each line and finish with Outcome::differs. Tests should cover three things: a read whose manual count never moves fails after exactly readStallTicks ticks with the right message for each case; a count that moves resets the counter; and an empty plan with a missing manual ends as differs rather than nothingToWrite.